The game's test-facing API mixes languages. Tests drive the game through Czech names for its parts and actions (the state, the board, clicking the die or a piece, starting a new game, ticking the computer box), while the timers already expose handler-style names like tmrKostka_Timer. Reading a test means translating every call. I want the wrapper's members and panel/board accessors to read in English, with the new-game and start actions named like the form handlers they stand for. Game behaviour and every test expectation must stay exactly as they are.

Right now the timing tests reach into the game object through Czech-named members: hra.stav for the game state, hra.deska for the board, and actions such as klikKostka, klikFigura, klikPCHrac, novaHra, klikStart, plus the query hraSkoncila. The panel accessors follow the same pattern (jmeno, pcHrac, zacina and their Enabled/Caption variants), and the state type is StavHry. Meanwhile the timer members and their handlers, like tmrKostka, tmrHraPC and tmrCekaniKostky_Timer, already use the handler naming of a form. The result is a test vocabulary that is neither consistently English nor consistently form-shaped, which makes the assertions harder to follow than they need to be.

The need is purely about naming; nothing about timing, turn order or piece movement should move. So I rename the wrapper surface: the state becomes state (type GameState), the board becomes board, clicks on the die, a piece, the computer box, the player count and the starter option become clickDie, clickPiece, clickComputerBox, clickPlayerCount and clickStarter, typing a name becomes typeName, and the end-of-game query becomes gameOver. The panel accessors become name, computer, starter, playerCount and their Enabled/Caption forms.

For the two menu/button actions I deliberately do not invent English verbs. Starting a new game and pressing Start map directly onto form events, so I name them mnuNovaHra_Click and cmdStart_Click, matching how the timer handlers are already named. That keeps one rule: things that are form event handlers carry handler names, things that are test conveniences over several controls carry English names. I also leave the fields inside the state alone — Hod, NaTahu, Pozice, PocetHracu, Hraci, PresCtyricet, ZaSedmou — and the timer members, because they mirror the game's own data and renaming them would spread the change far wider for no readability gain in the tests.

In this timing file the edits are mechanical: every stav becomes state, every deska becomes board, and the action calls switch to the new names. Comments stay; one of them, about the die being thrown in the old game's pause, keeps its meaning untouched. The assertions, the clock advances and the scripted random values all remain identical, so each test should still pin the same behaviour — the tenth-of-a-second face changes, the half-second blink, the one-second pause after an unusable throw, the computer's throw and move spacing, and the guarantees around starting a new game mid-pause.

Other places have to follow in lockstep: the game class itself and its panel and board types, the panel tests, the exhaustive state explorer that builds a key from the state and drives steps through the same actions, and the whole-game test that lets computers play to the podium. A helper like brokenInvariant probably reads hra.stav too and needs a look. Since these are renames of public members, any missed use will fail to compile rather than silently change behaviour, which is the main protection here.

No new test is needed; the point is that the existing suite compiles against the new names and passes with unchanged expectations. If anything, I will check that none of the renamed calls accidentally bound to a different overload or a leftover old name kept as an alias, so the tests really exercise the same code paths as before.